Guests should be able to join a game from their own phones by opening one shared lobby link. Today the phone listener serves the pad page only for a player's own link under /p/. A lobby link under /j/ gets no page, so a guest can never reach the join screen.

Right now PhoneListener::route removes the query string and takes the token from the path. It looks under "/ws/" for WebSocket upgrades and under "/p/" for anything else. For a GET with a token that m_knowsToken accepts, it returns PadRoute::Page, or the socket route when it is an upgrade. The server side is gaining a lobby. Its knows-token callback will also accept the open lobby token, and takeChannel will send a socket carrying that token to the lobby pages. What is still missing is the page itself. The lobby link uses a "/j/" prefix, so route never finds a token in it.

I don't want a separate page or a new route value. The lobby link serves the same pad page, and that page does the joining first, so all I need is to look for the token under "/j/" as a second try. I only do that for non-upgrade requests where the "/p/" lookup found nothing. The WebSocket path stays "/ws/" only, and the GET method check and the m_knowsToken check still apply to the "/j/" token. Tests should pin three things. A GET to /j/ with the lobby token while the lobby is open returns Page. The same request after the lobby is closed is not treated as a known token. An upgrade aimed at /j/ is not routed as a socket.